Selecting new sample points goes wrong at large magnitudes. With coordinates or a minimum distance above about 1e154, a candidate that lies far from every existing point can still be thrown out, because the squared distances overflow. Ranking points by error also silently skips any error value that is NaN and ranks the rest as if nothing were amiss. And if storing test inputs is interrupted partway, the model can still treat a half-old, half-new set as valid. Candidates should be judged by their true distances, NaN errors should be refused, and an interrupted store should leave the test inputs unset.

CheckNewPoints squares dmin once and then keeps a candidate only when GetSqrDist to every usable sample, and to every candidate already accepted, is greater than that square. It is written as "not farther" so that a NaN distance drops the candidate. The trouble is the squaring. For distances or a dmin above roughly 1e154, either side becomes infinity. Then "inf > inf" is false and a distant candidate gets dropped. An infinite squared distance compared with a finite threshold happens to pass, but only by luck. When coordinates of opposite signs lie near the largest double, even the difference of two coordinates overflows.

My plan is to compare distances themselves. I will add a small helper, FartherThan, that writes the componentwise differences into a work buffer. If any difference is not finite, the points are farther apart than any dmin can be. The candidates are checked by AllFinite first and the samples are probably finite too, so an infinite difference can only come from overflow and never stands for a NaN. Otherwise the helper takes Nrm2 of the differences and compares that with dmin. I expect Nrm2 to scale its sum so it does not overflow where a sum of squares would, but that needs a look. I would rather not rescale every point by hand inside the loop, because a norm routine already exists for this. The threshold becomes fabs(dmin), which keeps today's meaning for a negative dmin, since its square ignored the sign. A zero distance still fails "d > dmin" for dmin ≥ 0, so duplicates are still dropped. With n of 0 the helper returns a distance of 0 and does not call Nrm2, and the raw pointers from a, b and WorkVec are only taken when n > 0. WorkVec is grown when it is shorter than n, so the loop itself does not allocate.

In SelectMaxErrPoints a NaN in vals can never win a "greater than" comparison, so it drops out of the ranking unseen. Before ranking I will refuse vals that are not all finite, with a new refusal code kValuesNotFinite that needs to exist next to the others. Infinities are refused too, since AllFinite covers them.

PutInpTestMtx currently sets InpTestSet and marks the correlation and trend caches stale only after the copy succeeds. If the assignment throws partway, the old flag stays up over a mixed matrix and the caches look current. I will lower InpTestSet and set CorrStale and TrendStale before the copy, and raise the flag again only on success. As a result, a failed copy, whether thrown or reported through a nonzero result, now leaves the test inputs unset instead of keeping the earlier set. That matches what PutInpSampMtx already does with its own flag.

Tests should cover these cases. A candidate 1e170 away from a sample with dmin 1e160 is kept, and one closer than dmin is dropped. Samples near plus and minus the largest double count as far apart. A negative dmin acts like its absolute value. An exact duplicate is dropped with dmin 0. A NaN in vals is refused. After a failed test-input store, InpTestSet is false and both caches are stale.